When the game starts, its window has no meaningful title until the game has loaded its localized texts and sets the "window_title" string. The window should carry the game's name, "Nonogram", from the moment it appears, so taskbars and window lists never show a blank or generic title.

Today GameMain initialises the service, sets the renderer's clear colour and then calls service.Run(). Nothing names the window in between, so its title stays empty until the game's own code applies the localized "window_title" later. I can't just pass the name to the service as the game name, because that name stays empty on purpose: the service uses it to name a settings folder, and this game wants none. So I'll keep it separate and set the title directly on the window after a successful init, next to the clear colour. That spot is after the early-return path that shuts down and returns kExitFailed, so a failed init never touches the window.

I'll put the string in a named constant with a comment saying why it isn't the game name and that the localized title replaces it once texts load. I also need to include the window header. Nothing else should change. A test could check that the title is "Nonogram" right after init, before any localized text is applied.